When a MIDI controller has been learnt onto a global setting, such as the control-zone disable switch, moving that controller changes the setting from inside the audio block, and the settings file is rewritten right there on the audio thread. The setting should still change immediately. The file write should move to the host's idle call so audio processing never waits on disk.

Today `Vardo::OnParameterChanged` stores an acted-on setting in `settings_` and calls `ApplyGlobalSetting`. It then calls `persistence_->SaveGlobalSettings(settings_)` whatever the source of the change. If a learnt controller arrives in a block, that path runs on the audio thread, and the save is a file write there. `ServeDeferredWork` already handles preset steps queued from the audio side through an atomic counter. I'll follow the same pattern. When `inAudioPath_` is set, I set an atomic `settingsSavePending_` flag instead of saving. Changes from outside the audio path keep saving at once. `ServeDeferredWork` exchanges the flag and copies `settings_` under `Mutex()`. It then saves the copy outside the lock, so the file write never holds the lock the audio side may need. Several controller moves within one idle interval collapse into a single save of the latest state.

The test maps controller 20 onto `kDisableControlZone` and reads the settings file under `XDG_DATA_HOME`. After sending CC 127 and processing one block, it checks that the file bytes are unchanged. It also checks, after `effIdle`, that the parameter reads 1.0. After `effIdle`, it checks that the file differs.